Most entries in the main window's menus do nothing when clicked. That covers "Info Page to Clipboard" (Ctrl+I), the hidden paste and save entries under Edit Info, "Save changes in data set", both Report entries, the three Checks lists, the LogFile entries (Show, Save, Clear) and the top-level "&Info" entry. They look live but are dead, which misleads users. Each one should now do its job: build and save the documentation, show the check lists, show, save or clear the error protocol, open the about box, and copy or paste the info page. The Report tab needs to be able to hold what these commands produce.

Today the constructor creates the Report tab as a plain QTextEdit named oe1. It is read-only, uses the fixed-pitch font, does not wrap, and never shows a horizontal scroll bar. In buildMenus, the entries for Edit Info, Edit Data, Report, Checks, LogFile and Info are made through addAction with their object names, captions and shortcuts, but none of them goes through run(). Only Quit1 and a few others are connected, so everything else is an action with no slot. That is the whole bug. The menus are built faithfully but never wired.

The fix is to give each of these actions a TForm1 member handler and connect it with the same run(action, &TForm1::...) helper already used for Quit1, instead of using a one-off lambda or a raw connect. The handlers are grouped by concern in separate sources: the report in fMainReport.cpp, the check lists in fMainChecks.cpp, the log and about box in fMainLog.cpp, and info-page editing in fMainEdit.cpp. This keeps the menu builder a declaration of structure. The about box needs a pointer on the form, AboutBox, which main sets the same way it already sets fClipTab, fSearchIndex and fWhatsOn.

The Report tab has to do more than a bare QTextEdit offers, so oe1 becomes a TOLEEdit from util/ui/OLERichEdit.h. That needs a forward declaration and a member type change in the header. EmptyDataViews then calls that widget's Clear() rather than clear(), and the sources that touch oe1 include the new header, one of them in place of QTextEdit. I keep read-only, the fixed-pitch font, no wrap and the scroll-bar policy exactly as they are. I also set setTabChangesFocus(false) so the Tab key stays with the report widget instead of moving focus to the next control. I still need to confirm that fits how TOLEEdit handles keys.

Visibility and enabled state must not change as a side effect. PasteClipboardToInfopage1, Savechanges1 and Clear1 stay hidden, and Savechangesindataset1 stays disabled. To connect them, I can no longer nest addAction inside hide() or chain setEnabled on the result. I hold each action in a local, call run() on it, then hide or disable it. That way the handler is attached before the state is set and the code reads in order. The hidden N41 separator in LogFile stays as it is. The Edit Data submenu itself also stays hidden.

Edge cases. The hidden entries keep their Ctrl+P and Ctrl+S shortcuts. Whether those fire while the action is invisible depends on Qt and on any shortcut routing elsewhere, which probably deserves a check so Ctrl+S does not save the info page unexpectedly. Info1 is a top-level action added with a null parent menu, placed between the spacers. Connecting it must not disturb the spacer layout that pushes later entries to the right. Each handler should also cope with being called when no database is open or the report is empty.

A test should look up each action by object name and check the following. Triggering it reaches the matching handler. InfoPagetoClipboard1, WordReport1, Save1, the three Checks entries, ShowErrorProtocol1, SavetheErrorProtocoltofile1 and Info1 are visible. PasteClipboardToInfopage1, Savechanges1 and Clear1 are still hidden. Savechangesindataset1 is still disabled, and the shortcuts are unchanged. It should also check that oe1 is the new widget type with read-only on, no wrap, the horizontal scroll bar always off and tab-changes-focus off, and that EmptyDataViews leaves it empty.